The matching tests only ever exercise SQLite: every test opens its bank as a file inside a temporary directory. Matching can now also run against a PostgreSQL server, where the lookup takes a different route because there is no trigram index there. None of the tests reach that route, so a regression in PostgreSQL matching would go unnoticed. The matching tests should run unchanged against whichever backend the test run is configured for. Each test must still get its own fresh, isolated bank, and the assertions must stay exactly as they are.

Today every matching test builds a `test::TempDir` and hands `db.Open` a file path from `dir.Path("…db")`. The `MatchingTest` fixture does the same, and also passes that path to `test::ImportSampleBank`. So the backend is fixed by the argument itself: a path under a temporary directory can only mean a SQLite file. `FindBestMatch` now checks `db.IsPostgres()`. On PostgreSQL it loads a `BankCopy` and matches against that copy instead of going through `ReadSnapshot` and `SqliteBank`. That branch never runs in these tests.

The cause is that the tests name a file, not a database. I want a test to ask its temporary directory for a database by name and get back whatever `Connection::Open` should receive. Under SQLite that is probably still a file in the directory. When the run targets PostgreSQL, it is probably a freshly created database, or one made unique to this `TempDir`. The helper that does this on `TempDir` is shared test support, and it still needs writing alongside this file. Its teardown should drop whatever it created, just as the directory is removed today.

I could instead turn each test into a parameterised test over both backends, or copy the PostgreSQL cases into a second file. That would double the test bodies, spread backend knowledge into every test, and force every developer to have a server available. Keeping backend choice in one helper means each call site changes by a single identifier. The existing expectations then serve as the cross-backend contract, and a run without PostgreSQL behaves as before.

Several details need care. In `SetUp`, the import helper and `db.Open` must receive the same target, so both switch to the new helper with the same name. Names like "bank.db" appear in many tests. Under PostgreSQL two tests, or two parallel runs, must not land in the same database, so the helper must make names unique per `TempDir`. `NormalFormUpdate.QuestionsStoredByAnEarlierVersionAreFoundAgain` writes rows with raw `db.Exec` SQL. That statement probably needs a look to confirm it is valid on PostgreSQL and matches the schema there. `NumberedBank` imports 700 rows, and on PostgreSQL every lookup loads a whole copy of the bank. That test may be noticeably slower, though it should still pass.

One behaviour to keep in mind: when `copy.Load` fails, `FindBestMatch` returns an empty match and drops the error. A broken PostgreSQL setup would then show up as "no answer" failures in many tests rather than as a clear error. The helper should therefore fail loudly itself, for example by making `db.Open` or the import assertion fail when the server is unreachable. Then the cause is obvious.

What the tests should pin down stays the same on both backends. Typed variants find the question with their number. Truncated questions find the one they begin, and a shared prefix finds neither. A blank may stand for an extra character. A typo in the word that separates twin questions finds neither, while typed options still settle it. Questions differing only in a sign stay distinct. Rows stored by an earlier version are found again, and `EvaluationSet` still meets its goals against the full bank in the data directory. Passing all of these under a PostgreSQL configuration is what shows the copy-based lookup matches the SQLite one.